The struct that describes each operation's inputs is called InputSpec. That name reads like a parsing grammar, when the struct really declares what an operation accepts: a name, a kind, whether it is required, and help text. It should be renamed everywhere so the name says what the struct is and the code reads plainly.

The struct currently called InputSpec holds a name, an InputKind, a required flag and help text. Every operation table declares a std::array or std::vector of it, and Operation keeps a std::span<const InputSpec>. In the EDID editor file, deriveInputList builds and returns a vector of these, and the static deriveInputs and diffInputs tables hold them. The checking code in inputProblems calls a found entry "spec", but what it actually looks up is whether the operation declares an input of that name. The word I want is declaration, so the type becomes InputDeclaration.

A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename across every file that uses it. That covers the header, each family's tables, the setting table's span construction, and inputProblems, where I also rename the local variables to match. Nothing changes in behaviour, so the existing tests should pass untouched once everything compiles. I also still need to look for any remaining mention of InputSpec in other code or comments.